When a polygon with repeated consecutive points is stroked by outlining its closed path, every duplicate becomes a corner of its own. The stroker then handles segments of zero length, which costs time. It can also differ from how the same shape comes out when drawn line by line, where a repeated point adds nothing. The outline path should treat a point equal to the one before it as no new corner. Separately, the check of whether every point of a dashed outline lies inside the image calls the rectangle's contains for each point. That check should be as cheap as the inline bounds tests used elsewhere in the file.

ClosedPath builds a thread-local QPolygonF from every point in the span and closes it as a subpath. Every point becomes a corner, so a run of equal consecutive points hands the stroker segments of zero length. A path built line by line would not contain those segments, so the outline path differs from the line-by-line result for no good reason. StrokesByOutline, for dashed pens, checks that every point lies inside the image with image.rect().contains(p) in a lambda. The file already has Holds(QSize, QPoint) for exactly this, an inline test, but Holds is defined below ClosedPath and so after StrokesByOutline, which cannot use it yet.

For the duplicates, I append a point only when it is the first one or differs from its predecessor. I could deduplicate the span earlier, at the callers. But ClosedPath already copies into its own polygon, so filtering during that copy costs nothing extra and leaves the caller's points untouched. I compare only neighbours, not all earlier points: a polygon that revisits a vertex later still needs that corner. The wrap from the last point back to the first is left alone. If the last point equals the first, closeSubpath adds no closing segment, since the path already ends where it began. That was already the case before and is probably harmless, but I leave it as it is rather than widen the change. An empty span or a single point behaves as before. A span of all-equal points reduces to one corner.

For the bounds check, I move both Holds overloads above StrokesByOutline. I take the image size once and capture it by value, so each point costs four comparisons. The semantics match QRect::contains on the image rectangle at origin 0,0: x in [0, width), y in [0, height). The comment on the function and its meaning stay the same. Other callers of Holds come later in the file and still see it.

A test should stroke a closed polyline with repeated consecutive points and compare the result with the same polyline without the repeats. The images should be pixel-identical for both a solid pen and a dashed pen. For the dashed case, a point exactly on the right or bottom edge of the image should make StrokesByOutline return false, while a point at the last pixel should keep it true.